The title screen is currently just a cleared black screen. Players get no title and no hint of how to start or quit. After a game ends they also never learn how they did. The screen should show the game's name and the controls for playing and exiting. Once a game has been played, it should also show the previous score, made noticeable so it isn't missed.

Right now drawTitleScreen ignores all three of its parameters. It pushes a 1024×768 ortho projection, clears the colour buffer and pops the projection again, so the screen stays blank. The font has arrived, so I can render text with drawText using font.texture and font.listBase. The three fixed lines go in yellow (red 1, green 1, blue 0), 20 units apart vertically, and each gets a hand-picked x so it sits centred. The score line goes only behind gamePlayed, because previousScore means nothing before the first game.

The score string's length changes with the number, so I can't hard-code its x. Glyphs are 16 wide and the pen sits at the first glyph's centre, so 512 − 8·length centres the line on 504, matching the others. For emphasis I pulse the red channel with a sine of readClock(), giving 0.5 ± 0.25. At 20 rad/s that is about three cycles per second. This needs the cmath, string, font and platform headers. A test should pin down that no score line appears when gamePlayed is false, and that the x offset is right for one-digit and multi-digit scores.